When a comparison plan is loaded in replay, the comparison table sits a quarter of the way across the plot. There it can cover the part of the profile the cursor is usually reading. It should sit near the start of the bottom phase, clear of that area.

ReplayLayer::paintComparisonTable sizes the box from the column widths and line height. It then places the box at plot.left() + plot.width() / 4 and plot.top() + 6. The idea was to park it over the bottom phase, where the diver is deep and the top of the plot is empty. But because the left edge scales with plot width, the box slides right on wide plots. It can then cover the ascent, which is where users usually hover the cursor. I'll anchor it at a fixed offset of 40 from plot.left() and leave the vertical position and size as they are. That pins the box to the start of the bottom phase no matter how wide the view is. I'll also update the comment to say why it sits there.

A very narrow plot could still push the box into the ascent, since its width is driven by the text. I accept that for now. The existing GUI test hovers at profile x 1900, which probably falls under the new box position. I'll move it to 3150, so the test still checks the cursor readout without the table in the way.